The espeak engine and voice sources do not match the project's automatic formatting. Trailing comments carry two spaces before the slashes, long assignments and calls are broken in places the formatter would not choose, and the lambda passed to EspeakEngine::start is laid out by hand. Running the formatter therefore produces unrelated noise in later changes. These sources should be brought in line with the formatter's output, with no change in behaviour.

Right now the code breaks in several ways the formatter disagrees with. g_library and Running::segmentBase have two spaces before their trailing comments. The m_synthesis thread construction in start and the filter->accept call in onSynthesized both break right after the equals sign. The markers.push_back call splits its braced initializer across two lines. In the voice's create function, the lambda passed as the first argument to EspeakEngine::start is wrapped inline, so dataPath dangles after its closing brace. None of this is wrong for the compiler. It is only drift, probably from edits made without running the formatter. I want formatter runs to leave these sources untouched, so that later changes carry no unrelated churn.

The right fix is to apply the formatter rather than hand-edit each spot. Tweaking the formatter's settings to accept the current layout would only move the inconsistency to the rest of the project. So I let it choose where to break. That means single-space trailing comments, breaks inside the argument list aligned to the open parenthesis, and the whole push_back initializer on a line of its own. The start call gets one argument per line, so the lambda body and dataPath each stand clearly. Comment text, tokens and argument order must stay exactly as they are, so behaviour cannot change. There is no behaviour to test. The check is that the sources still build, the existing tests still pass, and a second formatter run reports no differences. The other sources probably need the same pass if they have drifted.